The offscreen picture class asks for a platform window handle and a reference cairo device when it is set up. It stores both and only returns them through getters. It never uses them to draw. The graphics layer likewise chooses buffered or direct mode by whether it is given a window pointer, so tests and benchmarks pass dummy ints as "windows". The picture should be set up from its size alone. Choosing the mode, and giving a window's background colour, should be explicit for callers.

Today CNativeImage::initialise takes a WindowHandle (a void pointer), a cairo_t reference device and a size. It keeps the first two in m_window and m_referenceDevice and exposes them through getWindow and getReferenceDevice. The picture itself is built only from the size, by createPictureSurface. The only reader of those getters seems to be CGraphics::beginAlphaDrawing, which passes them on to the layer's initialise. The other reader is a test that checks getWindow. CGraphics::initialise uses the window pointer only as a flag: non-null means buffered, null means draw straight onto the device. That is why the test canvas, the native-image tests and the benchmark invent "int window" variables. It also means a window has no way to state its background colour through initialise.

I'll drop the window and device from CNativeImage completely: the parameters, the members, the getters and the WindowHandle alias. initialise then takes only the size, and the class comment says the picture knows nothing of the window it serves. The background comment should say the painter sets the colour, not the window. In CGraphics I'll replace the null-pointer switch with two explicit entry points, one buffered taking size and background, and one direct taking device and size. A private helper will do the shared pen and brush setup. This beats keeping one overloaded initialise, because the mode becomes a choice the caller names, not a sentinel value. beginAlphaDrawing already copies the background colour onto its layer, so it only needs to pass m_size.

The callers to update are the testing canvas (white background), the CGraphics and CNativeImage tests, and the benchmark, which should use the calculator window's own grey. Tests should check two things in buffered mode with a non-white background. First, the pixels come out as that colour with the clip bound. Second, an alpha layer begun and ended over the whole area leaves that colour in place. Direct mode should still have no picture and no clip.